The adaptive-sampling benchmark accepts any number for its size, sample and run-count options. A zero width, zero samples or zero repetitions gets past parsing and only fails, or behaves oddly, later in the run. The other benchmarks check these options unevenly: the render bench has ranges on width, height, spp, threads and repetitions, while the instancing bench checks only repetitions. Every benchmark should reject the same bad values in the same way, at parse time.

Right now `main` in the adaptive bench registers `--width`, `--height`, `--reference`, `--uniform`, `--most`, `--least`, `--repetitions` and `--attempts` with only `capture_default_str()`. It has no `check`, so CLI11 accepts 0 or a huge value. The render bench writes its own `CLI::Range` checks (1–16384 for sides, 1–4096 for spp, 0–1024 for threads, 1–100 for repetitions). The instancing bench has the same kinds of options with no bounds except on repetitions. Adding `check` calls to this one file would fix it here and leave the drift in place, so I'd rather put the option kinds in a shared `bench/bench_options.h`. It would hold `add_side_option`, `add_samples_option` and `add_runs_option`. Each sets the default capture and the range in one place. `add_render_options` groups the usual width/height/spp/threads set for the benches that use a `render` settings struct. The ranges should probably match the render bench's existing ones.

This bench names its sample counts differently (`--reference`, `--uniform`, `--most`, `--least`), so it needs the per-kind helpers that take a name rather than the grouped one. `--attempts` is a count of tries, so it fits the runs kind. The positional `scenes` stays as it is. I'm not adding a cross-check that `--least` ≤ `--most`; that is a separate question. A test should confirm that `--width 0` or `--repetitions 0` fails at parse with a CLI11 error, and that the help text still shows the defaults.